The divesel tool's README carries a table of examples showing how a dive time or a maximum depth typed as a bound is read: the text, and then either the value in minutes or metres, or "refused". Nothing checks those examples against the rule the selection dialog actually applies. If the README drifts from the dialog's behaviour, users who rely on it get a wrong picture, and nobody notices. What is wanted is for the README's examples to stay provably true, and for the build to fail whenever a documented example stops matching how the dialog reads bounds.

The dialog and the divesel tool share one rule for reading bounds. SelectionRefusal rejects criteria it cannot read and names the field, in the form "Dive Time: …" or "Max Depth: …". BuildSelectionClause turns accepted criteria into SQL values such as :timeFrom and :depthFrom. The existing DiveSelectionTest cases exercise that rule directly. The README's table is written by hand and no test reads it, so it can go stale silently. The cleanest guard is a test that parses the README itself. Copying its examples into the test would drift in the same way.

I open the README through FL_SOURCE_DIR and match each table row with a strict regular expression. A row gives the field, the backticked input in quotes, and either "refused" or a number followed by min or m. For each row I set only the From side of DiveTime or MaxDepth and use default TSelectFormats, which means metres. A "refused" row must produce a refusal that starts with the field name and ": ". Any other row must be accepted, and the clause value must equal the number. The search stores whole minutes and tenths of a metre, so a depth is compared as round(read×10). The clause also needs a date, and any fixed date will do.

The rule depends on the locale's decimal and group marks, so the test constructs a TAppContext first. A table row with a slightly different format would be skipped without any error, and so would a README that fails to load into rows. To catch that, the test requires at least five time rows and five depth rows. SCOPED_TRACE attaches the offending README line to any failure. The test also needs QFile, QRegularExpression and cmath. The build or test runner probably has to export FL_SOURCE_DIR, and that still needs a check.